The differential tester cuts date-time, timestamp and time values with fractions past milliseconds down to milliseconds using SQL arithmetic. For zero dates like '2020-00-00', the server refuses that arithmetic, so the oracle produces a spurious failure. Such values should compare correctly.

Today there are three places that cut a value to milliseconds, and each spells out the same SQL: the expression minus INTERVAL (MICROSECOND(e) % 1000) MICROSECOND. One is in QueryItemValue for queried items, one is the write expression in bWrite, and one is the SELECT ... <=> check of whether a write changes the held value. The server's date arithmetic rejects a zero in a date such as '2020-00-00'. Because of that, even a value with nothing past the third digit fails the subtraction, and the oracle's SQL breaks.

My plan is to guard the subtraction and apply it only when MICROSECOND(e) % 1000 is nonzero. Otherwise the expression passes through untouched. A zero date whose microseconds already end in three zeros then never reaches the arithmetic. A zero date that does carry extra digits would still hit it. Probably those are rarer, but that case still needs a look.

I will put this in one helper next to HostLiteral, declare it in the header, and have all three call sites use it, so the rule lives in one place. A test should cover a DATETIME(6) column holding '2020-00-00 00:00:00.000000' through query, write and the held check. It should also check that a nonzero-microsecond value is still truncated.